Three things spoil play. When the player looks away, the game keeps running: another application takes the focus, the window is minimised or hidden, or the Options menu covers the board. It should pause as Enter pauses it, and never resume by itself. The menus can't be reached from the keyboard. F10 should open Options, the arrow keys should reach High Scores, Enter should choose and Escape should go straight back, and Ctrl+Q should quit. Message and name dialogs open over the board and catch keys the player meant for the game. The name field also accepts more characters than the score table keeps.

Today `keyPressed` hands every key to `gate_.keyDown` and does nothing else. The menus are built for the mouse only. `messageBox` and `inputBox` call plain `exec()`, so Qt centres each dialog over the window and gives it the keyboard at once. A key the player is holding, or presses a moment after the dialog appears, lands in the dialog. Nothing in the window reacts to losing focus, being minimised or having a menu open, so the frame timer keeps the game going behind all of them.

For the pause I don't want to stop `frame_` myself, because the game owns its paused state and the caption that reports it. Instead `lookedAway` sends Enter through the gate, exactly as the player would, but only when `timerEnabled()` says the game is running. That way a paused game is never toggled back on, and nothing here ever resumes. `autoPause_` defaults to on, with a setter so it can be switched off.

The pause needs triggers, and each has an edge case:
- **Activation loss.** Activation moves to the game's own dialogs whenever they open, so I only count it as looking away when `QApplication::activeWindow()` is not owned by this window. `owns` checks this by walking up `parentWidget`. If a dialog is open anyway, the gate drops the Enter, and nothing runs behind a dialog.
- **Minimising.** This arrives as a window-state change.
- **Hiding.** I only count it when the hide event is spontaneous, so that closing the window doesn't count.
- **The Options menu.** Connecting `aboutToShow` covers both the mouse and F10 with one hook.

For the keyboard, the game still gets every key first, as it always has. Afterwards the window acts on F10 with no modifiers and on Q with only Ctrl (shift value 2). The virtual-key codes are 121, 27 and 81, kept as named constants. Opening the menu activates its first item so Enter chooses at once.

An event filter on the Options menu catches Left, Right and Escape:
- **Escape** hides the menu outright. Otherwise Qt leaves the menu bar holding the keyboard until a second Escape.
- **Left and Right** both lead to High Scores. It is a bare action with no menu, so the filter hides Options, marks High Scores active on the bar and sets `menuKeys_`.

While `menuKeys_` is set, `menuKey` swallows keys before the game sees them. Left or Right reopens Options. Enter leaves the bar and triggers High Scores, and Escape just leaves. Any other key does nothing. The mouse may have moved the bar's active action in the meantime, so `menuKey` first checks that High Scores is still active; if not, it clears the mode and lets the key through.

The dialogs go through a shared `runGameDialog` helper in a new game_dialog unit, so the same behaviour applies wherever dialogs are shown. It places a dialog beside the window's frame where it fits in the available screen area: to the right, then the left, then below, otherwise wherever Qt puts it. It also guards the dialog's keys with an application-wide filter. Fresh presses are ignored for a short while after the dialog opens, and releases and repeats reach the dialog only for keys it was given. Keys are identified by native scan code where there is one, because the character a key gives can change while Shift changes. `inputBox` also caps its line edit at `scores::NameLength`, so the player sees the limit while typing.

The tests need to cover four behaviours:
- Each way of looking away turns a running game's caption into the paused text. The ways are another window, minimising and opening the Options menu.
- Dialogs take only keys meant for them.
- F10, the arrows, Enter and Escape drive the menus.
- Dialog frames open beside the window, not over it.

To support the dialog tests, the test helper that answers dialogs needs to record each dialog's frame and be able to answer inside the dialog's own loop.